The trailing comments on the fields of DeviceNode and ScsiDisk in this header do not line up. One comment sits a column short of its neighbour, and the ScsiDisk block is padded wider than it needs to be. This makes the header harder to scan, and a formatter check would flag it. The comments should be aligned consistently, with no change in behaviour.

In DeviceNode, the comment on `character` starts one column left of the comment on `numbers`. The `numbers` line is the longer declaration and sets the column, so the `character` comment needs one more space. In ScsiDisk, all four trailing comments are aligned with each other, but they sit further out than the longest declaration, `std::optional<std::string> sg;`, requires. The usual formatter rule is to align trailing comments two columns past the end of the longest declaration in the run, with two spaces before the comment. So I pull the ScsiDisk comments in to that column and push the `character` comment out by one.

This is whitespace only. The names, types, default initialisers and comment text all stay exactly the same, so there is nothing to test beyond checking that the header still compiles. Running the project's formatter over the file afterwards is probably the best confirmation that the result matches what it expects.